A remote task never loads the package at start-up, and a task with a session window works out whether the application has finished only inside the front-end's line callback. The wanted behaviour is this. The first input of the first task loads the package as if ")SLOAD pack" had been typed. After that, any input request other than ⍞ or ⎕ ends the session on its own, without asking the front-end for a line.

Today RemoteChild::Make wires front.line_requested so that, when windowed_ is set and the task is not closing, it calls task_->GetWSState(). If the 0x6000 bits are clear, it calls task_->RequestQuit() and returns. Otherwise it hands the request to binding_.InputRequested() through synchronize. So the decision to end the session lives in one front-end and runs on the callback path. It also knows nothing about the start-up load, which has to be the first input of the first task and must not be treated as "back in immediate execution". I'm moving that logic into APLTaskRemote::ReadInputLineCommand. That method sends ")SLOAD " plus the workspace on the first input of first_apl_task(), unless a quit is already pending. It then sets quitRequested when front_.session_output is set and neither st::QuoteQuadInput nor st::ValueAwaited is set. After that it calls line_requested only if no quit is pending.

That leaves the callback in RemoteChild doing nothing but synchronizing with the binding. Its comment should say that with a session window it is asked only for ⍞ and ⎕ input. Tests need to cover several cases. The first windowed task gets the load without line_requested being called. A state of 0x2000 or 0x4000 asks the front-end for a line. Any other state ends with kQuitSession and no call. A later task with a window quits at state 0. Tests that assumed the remote task was first need an earlier task, or the extra load step in their scripts.